The render tool's `--set "Name=value"` only works with our own plug-in. It resolves names and values from a table it carries, not from the plug-in that is loaded. Against any other plug-in, the setting either fails with "it is not the plug-in whose parameter names --set knows" or lands on whatever parameter happens to share the index. The screenshot viewer's `--set` already matches names against the loaded plug-in, but with its own rules.

`--set` should work with any plug-in:
- the parameter is named as the plug-in gives it;
- the value is read as the plug-in shows its values;
- a name or value the plug-in doesn't take is reported as a usage mistake.

Both tools should behave the same way.

Today `parseArguments` turns each `--set` into a `ParameterAssignment` with `parseParameterAssignment`, which produces an index and a normalized value up front, before any plug-in is loaded. That only works because it knows one plug-in's parameter names and value texts. After loading, `runRenderTool` can check only that the index is below `numParams`. If it is, it calls `setParameter` blindly. If not, it returns `kRenderPluginError` with a message blaming the plug-in. So a parameter name is never checked against what the loaded plug-in calls its parameters. The fault is structural: names and values cannot be resolved correctly until the plug-in answers for itself.

I'll move the resolution to after the plug-in is open. Parsing will only split the text at the `=` and keep the original text, the name and the value in a small `Setting` inside `Options`. A setting with no `=` still fails immediately as a `UsageError`.

The actual lookup goes into a shared `host::setParameterByName`, next to `host::splitParameterSetting`. The viewer's `applySetting` already does its own name matching (exact, then ignoring case) and its own value search over 1/1000 steps. Extending `ParameterAssignment`'s table would only widen the special case. The viewer's code is the better starting point, but it belongs in the host layer so both tools, and the tests, share one set of rules.

On values, the plug-in's own reading comes first, via `effString2Parameter` through the new `VstHost::setParameterText`, so "-10" means what the plug-in shows. For a plug-in that reads no value texts, the fallback takes the viewer's two readings in the reverse order: a number from 0 to 1 is taken as normalized, and anything else is searched among the texts the parameter displays. Both usage texts should say exactly that.

The edge case worth thinking about is classification. A name the plug-in doesn't have is a mistake in the command line, not a broken plug-in, even though it can only be noticed after loading. So it should return `kRenderUsage`, with the message quoting the whole `--set` text followed by the helper's error.

A value of "1" is ambiguous: it could be a value text or a normalized 1.0. Asking the plug-in first settles that in the plug-in's favour. Only plug-ins that read no texts get the numeric reading.

While I'm changing this file, the round-trip line can use a new `VstHost::vendorText` instead of a hand-rolled `effVendorSpecific` call. The current call uses a 160-byte buffer and `strnlen`. The helper uses a larger buffer, terminates it itself, and returns false when the answer isn't 1; in that case I clear the string so the line is left out as before. With that gone, `<cstring>` is no longer needed. The request constants move to `plugin/VendorRequests.h`, which replaces `plugin/RoundTrip.h` here and is added to the viewer, whose local `kFrameRequest` should come from there too.

Everything else that called `parseParameterAssignment` has to move to the new helpers. That includes the MIDI-history test fixture's `set` and the clock-accuracy test's `setParameter`, which should now pass name and value separately. After that, `render/ParameterAssignment.h` probably has no users left and should be checked for removal, along with its build entry.

Tests should cover these cases:
- an unknown parameter name makes the render tool return `kRenderUsage`, with the quoted `--set` text in the message;
- a setting without `=` is rejected during argument parsing;
- a value text like "On" or "Off" reaches our plug-in through `effString2Parameter`;
- for a plug-in that reads no value texts, both a 0..1 number and a displayed text are accepted;
- the round-trip line still appears when the loopback cable is used.